Setting a rectangle parameter from text takes any four integers, even when the width and height fall outside the minimum and maximum size that the parameter declares and that info shows. So a value like 640 wide on a rectangle whose maximum is 300x200 is accepted. A rectangle whose size is outside its declared range should be refused with an error, and in-range sizes, including the exact bounds, should still be accepted.

At present setParamValue for a PARAM_RECT only checks the text's form. It needs exactly four comma-separated integers, rejects empty or non-numeric parts, and rejects a height of 32768. If those pass, it writes x, y, width and height. The RectParam in the existing test declares a minimum of 1x2 and a maximum of 300x200, yet "-5,7,640,32767" is accepted. The parser never compares the new size with minWidth, minHeight, maxWidth or maxHeight. I want the width checked against minWidth..maxWidth and the height against minHeight..maxHeight, both inclusive, because those are the bounds info reports. Position stays unchecked here, so a negative x like -5 still works. Whether a rectangle lies on the picture is a separate check at render time and needs the field size. The program tests expect messages such as "size 0x2 is outside 1x1..320x200" and "lies off the 8x2 field", so the error text probably names the size and the range.

The test should fix the accepted example at the maximum, 300x200. The list of bad values gains cases that go over in only one dimension (301x200 and 300x201), cases below the minimum in one dimension (0x2 and 1x1), and one that is over by a lot (640x32). It should also accept exactly 1x2, so both inclusive edges are covered. The min and max fields must stay untouched after a set.